The test helpers are spread out and duplicated. Several test files each carry their own copy of a helper that builds a property list from string literals, and their own copy of a helper that captures the message of a thrown file error. The record-equality check sits in the shared header even though the round-trip checks need it too. Meanwhile the message box hook now passes CP1252 text objects rather than plain strings, so the recorders no longer match it. The shared test fixtures should be the single home for these helpers and should compile against the current message box signature.

The shared test header currently holds temp files and folders, sample bytes, record builders, a `Names` helper and a `MessageRecorder`, plus `SameEntry`, which compares records with `SavedAt` checked bit for bit. Probably two property list test files each define their own `ListOf`, and the user-file and Windows file tests each define their own `ErrorOf`, a template that runs a lambda and returns the `TFileError` text or "no error". The message box function now takes `TCp1252Text` for text and caption. `MessageRecorder` still registers a lambda that takes `std::string`, so it no longer fits the hook.

I am moving `ListOf` and `ErrorOf` into this header as inline functions and a template. The test files then drop their local copies and pull the helpers in with `using namespace routertest`. `ListOf` needs `<initializer_list>`. `SameEntry` goes the other way, into the round-trip checker's header as a declared function, so it can also serve code outside the tests. A local duplicate would only drift again.

In the recorder I store `text.Bytes()` and `caption.Bytes()`. The recorded strings then stay raw CP1252 bytes, and expectations wrap literals with `ToCp1252Text(...).Bytes()`. Some test literals change from `\xF6` escapes to real umlauts, so the file error text is probably UTF-8 now. That makes the split clear: `what()` is compared as UTF-8, and message box text is compared as CP1252 bytes. Tests should pin both forms, and should also check that no file still defines its own `ErrorOf` or `ListOf` in a way that clashes with the shared ones.